On desktops whose default font is wider or larger than the one the form was designed around, the questionnaire window looks broken. In each answer row the "Sì/Adeguata", "No/Inadeguata" and "N/A" check boxes overlap or get clipped. The question texts inherit the bold of their frame's title. The window opens too narrow and not centred, sometimes past the screen edges. The start window is not centred either. The layout should keep the form's proportions where they fit and give way only when the current fonts need more room.

In `buildAnswerRow` the three answer boxes sit at fixed twip positions. `Check_SI` is at 150, `Check_NO` at 950 or 1200 depending on `adequacy`, and `Check_NA` at 1750. Nothing checks how wide each box really is. With a wider font the label of one box runs under the next one, and the frame's width stays whatever it was. I'll keep the form's positions as a lower bound. `Check_NO` goes at the larger of its twip position and the right edge of `Check_SI` (its x plus its sizeHint width) plus a small gap, and `Check_NA` follows the same rule. The frame's fixed width is then raised to hold the last box. I use `std::max` rather than pure flow layout so that on normal fonts the rows still line up exactly as the form drew them. The width is raised even when `Check_NA` is hidden, which is harmless.

In `buildQuestionPage` the question column's minimum width is the whole `labelWidth`. Together with the widened answer rows, that forces a window wider than the screen. I'll drop the minimum to two thirds and let the stretch take the rest. The `plain` font copied from `font()` carries the bold of the frame title, so I'll clear bold explicitly.

Elsewhere, the questionnaire window's starting size gets a little padding, is bounded to the screen's available geometry, and is centred. For that I'll add a shared centring helper that clamps to the top-left of the available area, and the start window will use it too. A test should build a row with a large application font and check that the boxes don't intersect and the frame holds them all. It should also check that with the default font the positions equal the twip values.